The shared cache of scaled icons has a fixed 7 MB limit, whatever the device's screen. On a large or high-density screen, one frame's icons can exceed it and push out copies it is still drawing. Copies from screens that are gone stay in memory until pushed out. The cache should be sized to the current device's screen, and it should let go of a departed screen's icons.

Today Device::set_current only takes the device mutex and installs the device. ScaledImageCache::shared() is built once with 7 * 1024 * 1024 bytes, and the LRU's capacity_ is const, so nothing can resize it later. I want the limit derived from screen pixels: width times height times 4 bytes, so one frame's worth of copies always fits. The shared cache starts at 750 x 1334 pixels, a phone screen at two pixels per point. Device::set_current then resets it from screen_size() times scale(). I keep the resize outside the device_mutex scope so the two locks are never held together. Shrinking has to evict least-recently-used entries at once, so the LRU gains set_capacity under its own mutex, and capacity() takes that lock too.

A fixed size that fits one screen could still fill up with icons from screens no longer shown. So ViewController clears the shared cache when a screen finishes disappearing. I would test two things. First, that shrinking keeps only the newest copy and a re-request returns that same object. Second, that replacing the window root empties the shared cache.